Tests that wait on processes, threads, workers and dialogs each hard-code their own timeout: 60000 in most places, but 20000 or 30000 in others. On a loaded machine under the sanitizers, the shorter ones can fail spuriously. The wanted outcome is one shared, generous bound applied everywhere.

Right now the fault test that quits during a slow PDF read waits up to 60000 ms for a child worker to appear. It then waits 60000 ms more for the global thread pool to drain. Other tests pick their own numbers. One background-terminal test file keeps a file-local constant, Patience, commented as long enough for a loaded machine under the sanitizers. The program tests mix 20000, 30000 and 60000. These values are only upper bounds, so a short one just means flakiness under load. It never makes a run faster.

I will move the single value into TestSupport as TestSupport::Patience and delete the local constant. Then every qWaitFor, waitForFinished, waitForDone and elapsed-time loop can use it. In this file both waits switch to it. The assertions themselves stay the same: children appear, and the pool drains and leaves no children behind. I need to confirm the shared header defines an int-compatible constant that every call site accepts. Nothing new needs testing, because behaviour only changes in the timeout budget.